When one of a run's events cannot be stored, the run carries on. It still makes model calls, asks humans and runs tools. Only at the end does it learn that its record is incomplete. Effects therefore leave the process even though the log does not hold the events they depend on. The run should stop before its next effect once any of its appends has failed, or once the log cannot be synced.

Today `AppendWatch` only records the first failed append of a correlation, and `first_failure()` reports it. Publishers such as steps, the gate and approvals ignore a failed publish and go on. The failure is noticed only after the run, so every model call, question and tool run in between acts on events the log lacks. Separately, callers run `sync_before_effect()` on its own before an effect. I want one check per effect that covers both conditions. If an append has already failed, it returns that error. Otherwise it syncs the log, and if the sync fails it records that error as the first failure, so the watch stays failed and every later check also refuses.

The doc comments on the bus and on `AppendWatch` have to say this: publishers still don't stop on their own, and the run's next effect stops instead. A default-constructed watch has no state, so its barrier only syncs and returns the sync error without storing it. The barrier is not free, since it syncs each time until the watch has failed. Step code, compaction and tool contexts need to call it, and the watch probably moves from `OpenRun` into `StepShared`. A test should pin three cases: after one failed append, the next effect is refused and no call is made; a failed sync sticks for later checks; and a healthy log yields nothing.